Many GUI tests open a top-level window by resizing it, showing it and waiting for it to be exposed, each written out by hand. Every test should do this the same way, so that it is maintained in one place and any fix to how windows come on screen reaches all of them.

In the goal-banner test's setup, the window is resized to 900 by 500, shown, and checked with QTest::qWaitForWindowExposed. That same three-step sequence is repeated in the composer, question/approval card, line box, long text, link opener, hotkey and conversation view tests. The conversation view tests also repeat the "transcript alone in a window" setup. I want one helper that takes the window and its size, shows it, and returns whether it came on screen. Then most call sites collapse to a single QVERIFY(test::showAt(...)).

Here that means including the new header and replacing the three lines in the setup. The size stays 900 by 500, and a failure still fails the test through QVERIFY, so the behaviour does not change. The helper's own handling of exposure, and any window-manager quirks, probably need a look so they don't differ from plain qWaitForWindowExposed. The existing banner tests are what pin this down. They should still pass unchanged, with the banner laid out at the same width.